The sender handles a few real-hardware situations badly. When the USB adapter is pulled out or stops answering, the run just reports errors, including a pointless failing close. It should drop the adapter quietly, look for it again and carry on once it is plugged back in. Anyone who would rather have the run end there should be able to pass --no-reopen and get its own exit status. A run also waits a whole interval before its first frame, so short runs send nothing. And a DMX Pro given a short limit should receive a frame padded with zero slots up to its minimum length.

Today a Sender run on a virtual adapter writes frames whose length follows --limit in both framings. A DMX Pro limited to 8 channels gets a 9-byte frame, a start code plus eight levels. The first frame only goes out after one full interval. A run with --delay 2000 and --duration 0.05 ends with zero frames on the Pro adapter, though it still sends the closing message and returns seOk. When the adapter fails, the error stream holds two driver errors, FT_SetBreakOn and then FT_Close, and the last call made on the adapter is FT_Close.

Each of these is a problem on real equipment. A short Pro frame is probably below what the widget accepts, so a limited frame must be padded out to 25 bytes, with every slot from 9 upward set to zero. Frames that already carry all 512 channels are left unpadded. Waiting an interval before the first frame makes short or slow runs useless, so the first frame should go out as soon as the adapter is open, and the loop should then keep its timing. The way a failure is reported is the biggest gap. A pulled cable is treated as the end of the story, and the close that inevitably fails is reported as a second error. Only the first failure of a streak should be reported. The adapter should then be closed and searched for again, and nothing more said about it.

The existing tests and options point to the shape of the fix. SendOptions gains a reopen setting that defaults to true, so reconnecting is the normal behaviour and --no-reopen turns it off. With reopen turned off, the run must end by itself with a distinct exit status, seAdapterFailed, rather than folding into seDriverFailure. A script can then tell "gave up on purpose" apart from "errors happened while retrying". I am also adding seNoFrame for a run that ends before any frame reaches the adapter. That matters now that the first frame is supposed to go out at once.

There are edge cases. After an unplug the adapter must really be dropped, meaning not left open, before it is looked for again. No call may reach it after it is closed, and the failing-adapter test keeps its check on callAfterClose. With reopen on, the closing message should be sent exactly once, at the stop, after the adapter has come back. With --no-reopen the adapter is already gone, so no closing message is sent at all. The reopen case still ends with seDriverFailure, because an error was reported during the run.

The new test runs the sender on its own thread with a fresh VirtualDriver and its own StopRequest for each row. Request becomes const, and requested_ becomes mutable; a request touches nothing else in the object.

The tests should pin down several things. The padded Pro length should be 25 and the padding slots should be zero. A 0.02-second run with a 2000 delay should give exactly one frame, one closing message and one sent frame. After repeated break failures, only the FT_SetBreakOn error should appear and the adapter should be left closed. For an unplug and replug, the test waits for frames to resume, then checks two opens, seDriverFailure and one closing message with reopen on. With --no-reopen it checks one open, seAdapterFailed and no closing message, and the run ends without being asked to stop.